When the real-time scanner finds a threat, the "Potential threat detected" alert offers Ignore, Remove and Remind Me Later. Pressing Escape should mean "Remind Me Later", the safe choice to put off. Return should still pick the first button, Ignore. Today Escape gives no such answer, so the user cannot reliably put the decision off from the keyboard. Each button should report its own index.

At present QtAlertPresenter::ask builds a QMessageBox through makeAlert, adds each title with the AcceptRole, and makes the first one the default. It then maps the clicked button back to its index with indexOf, and anything not found falls back to 0. No escape button is ever set, so the caller has no way to say which button Escape should pick. I want ask to take an escapeButton index. The building of the three-button alert should move into AppDelegateWindow next to informationAlert: askAlert tags each button with its index as a property, sets the default and escape buttons, and widens the buttons for a long title like "Remind Me Later". askAnswer reads that index back, clamped to 0 when nothing was clicked. The screenshot tour can then draw the same alert without running it. RealTimeScanning has to pass 2 for Escape.

The test should drive the real presenter with the three buttons and escape index 2. It should check the text, the informative text and that the default button is "Ignore". Then it should check that Escape answers 2, Return answers 0, and clicking "Remove" answers 1, so both the keyboard mapping and the index round trip are pinned down.